Three lifecycle cases on the ioctl based FM HAL are not covered, and at least one is known to misbehave. A client may send a command from inside its event callback, from the worker's thread or the reader's; this must be served and must not block a later close. A second initialise while the HAL is up gets no completion today, so the client waits for ever; it should get an initialisation error while the first client keeps working. A client that dies after the service has let go of the HAL must still close it, turning the radio off and releasing every descriptor.

Today `initialize` only logs "already initialized, close first" and returns when `fmhal` is already set. It never calls `initializationComplete` on the new callbacks, so a second client that waits for its completion never gets one. `sendHciCommand` reads `fmhal` without a lock, and nothing serialises `initialize` against close. Close can arrive from the service and from the death recipient, possibly together, and if the service has already dropped the HAL, a later death may have nothing left to close it. The HAL side is getting a lifecycle lock, a record lock held for each command call, a hold on the HAL from the death recipient, and an `INITIALIZATION_ERROR` completion for a refused initialise. In this file I only need tests that pin those outcomes down.

The reentrancy test is the subtle one. A command answer is delivered on the worker's thread. A client that sends a command from inside that callback re-enters the command path while the worker is still in the middle of a delivery. A disabled report comes from the reader's thread, and turning the radio back on from there re-enters on that thread. The event handler does both: on the first nop answer it sends a second command, and on `kDisabled` it sends `kFmOn`. The test waits for the second answer, then turns the radio off and expects `kDisabled` followed by `kEnabled` as the last two events. It then clears the handler and requires close to finish. The new tests go in two namespace blocks after the existing ones.

A hang must fail the test, not stall the whole suite. So close and death run under `returnsWithin`, which reports false on timeout and then frees a blocked close by posting the disabled report. I prefer this to a bare call, because the point here is to catch deadlocks.

For the refused initialise, I create fresh `RecordingCallbacks` and call `initialize` on the hal. The test must see a completion within `kWait` equal to `INITIALIZATION_ERROR`. The first client must still get its answer for a nop exchange, and the second callbacks must receive no events. For the death case, the service drops its reference after the radio is on, and then the client is killed. The kill must return within the wait. The control at 0x08000000 + 0x04 must read 0, which means the radio is off. Open descriptors must be zero, and "close done for ioctl based hal" must be logged exactly once at debug level. Exactly once also guards against a double close from the two paths. Both new tests use `ready("kestrel")` as the existing ones do. The close-based test sets `closed = true` so the fixture does not close again.